Headless export (quorvel --export OUT FILE.qvl) writes only a still picture as PNG, BMP, SVG or PDF. There is no way to get the motion of a constant out of quorvel without opening the window. Users want to write an animated GIF from the command line, with `--export OUT.gif --animate NAAM=VAN..TOT [--frames N]`. It should sweep a, b or c over a range, which may run downwards and may use a decimal comma. Mistakes should give clear Dutch usage errors. The options should work in either order, and the frame count should default sensibly.

Today `--export` takes an output picture and a graph file. The format comes from the output's extension and is limited to `CommandLine::Format` Png, Bmp, Svg and Pdf. `exportGraphFile` receives the file, the output and the format separately. Nothing lets the command line name a constant or a range, so an animation cannot be asked for.

I'm making `.gif` a fifth format and giving `CommandLine` the animated constant (0 for a, 1 for b, 2 for c), `from`, `to`, and `frames` with a default of 50. The export parser reads options in pairs between the output and the last argument, which stays the graph file. That way `--animate` and `--frames` can come in either order, and each may appear once. A repeated option falls through to "--export: onverwacht …".

The range is parsed as NAME=FROM..TO. I search for ".." only after the "=", so a leading "-1,5" is read correctly, and `parseTypedNumber` handles the decimal comma. A name other than a, b or c is refused. Equal ends are refused even when written differently, as in "2..2,0", because they would give a still picture. A downward range is allowed on purpose. The frame count must lie between `kFewestAnimationFrames` and `kMostAnimationFrames`, 2 to 1000 by the message. I am not bolting these options onto the existing two-argument form. Passing the whole `CommandLine` to `exportGraphFile` keeps the signature from growing with every option. The GIF case can then set `ws.motion` and call `animationGif`.

The parser also has to produce two errors. A `.gif` without `--animate` is an error, and so are `--animate` or `--frames` with any other format. One edge case is when the graph file is missing: the option's value would otherwise be taken as the file, so that case gets "een waarde en een graph file verwacht". Alongside the parser, the usage and help texts gain the GIF line. The window gets Motion and AnimationToFile commands, though their wiring still needs a look.

The test should pin several things. The extension check ignores case ("uit.GIF"). The comma decimal reads as -1.5. The default is 50 frames. `animated` is 2 for c, and a 3..-3 range keeps its direction. Swapped option order parses, and the exact message text of every refusal holds, including the frame bounds of 1 and 1001 that sit just outside the limits.